Load tests compare a buffer's lines against the expected lines using plain vector equality. The lines can run past a thousand bytes, so a failure dumps huge strings and gives no hint where the mismatch is. A failure should name the first differing line and keep its message readable.

The fixture header already provides lines_forward, and probably a matching lines_backward, to collect a buffer's lines. The new table-driven load tests check those results against expected lists that include lines of 1023, 1024 and 952 bytes. With EXPECT_EQ on two std::vector<std::string>, gtest prints both vectors in full. That buries the useful information and does not point to the index that differs. I will put an AssertionResult helper in the fixture header, next to the line walkers, so every test file can write EXPECT_TRUE(same_lines(want, got)).

The helper walks the common prefix. At the first mismatch it reports the 1-based line number, both byte lengths and the first 40 bytes of each line. That is usually enough to tell a truncation from a split or a stray CR. If the common prefix matches but the counts differ, it reports only the two line counts, which covers a missing trailing empty line after an over-limit line. Two empty lists compare equal. A test should exercise the long-line cases in both walk directions.